Opening an animation file by a name with an embedded NUL byte quietly opens a different file: whatever the part before the NUL names. Such a name should fail to open instead, both for the import command's "-open" and for the translator's reader.

Today readAnimationFile takes a const char*. The import command hands it openFileName.asChar(), so the name has already been cut at its first NUL before it reaches ifpstream. An MString can hold a NUL byte, but once it becomes a C string, everything after the NUL is gone. The stream then opens the prefix, which is another file, and may report kLoaded for it. Checking for a NUL at each call site would work, but it would have to be repeated in every caller.

Instead I want the function to take the MString itself. It will build a GString from asChar() and length(), so the full name, NUL included, reaches ifpstream. I still need to confirm how ifpstream treats an embedded NUL; the intent is that opening fails, giving kCannotOpen. The header needs the new signature, an MString forward declaration, and a note on the NUL case. openFile then passes openFileName directly. The translator's reader probably calls this function too, so it needs the same update. A test should check two things: a name with a NUL in the middle returns kCannotOpen even when its prefix names a readable file, and an ordinary name still loads.